Calling PopWnd from a foreign host before any screen has opened shows no popup, because nothing has installed the window driver yet on that path. A popup should appear whenever PopWnd is called, even when it comes first. This should not require the host to log on first.

Today PopWnd builds its colours and starts a CPopWndThread. The popup is drawn by the installed driver, but only EnsureForeignHostReady installs the Win32Driver, and that runs on the host's UI thread before a screen opens. A host that calls PopWnd first therefore has no driver. I can't just call EnsureForeignHostReady from PopWnd, because it also asks for the log-on dialog once per process. A popup must not trigger that. So I'm splitting the driver install into its own function, EnsureForeignHostDriver, declared next to EnsureForeignHostReady. EnsureForeignHostReady will call it too, so the logic stays in one place.

PopWnd may be called from any thread. The check-then-install on InstalledDriver would race, so I'm guarding it with a static std::mutex. The call sits under _WIN32 like the rest of the Windows-only setup. A test should call PopWnd with no screen opened and confirm that a driver gets installed and no log-on is asked for. It should also call PopWnd concurrently from several threads and confirm that exactly one driver gets installed.